The platform message box header offers only three ready-made flag values: error, "program running" warning and question. Any other dialog needs another magic number baked into the platform layer. Callers should be able to combine buttons, icon and default button themselves.

Right now the header's unnamed enum holds kMbError (0x10), kMbRunningWarning (0x131) and kMbQuestion (0x24). Each is a finished combination tied to one use, and only a comment says what it means. The platform layer should not know that a "running" warning exists. The values are plain ORs of the native parts: 0x131 is OK/Cancel (0x1), warning icon (0x30) and second default button (0x100), and 0x24 is Yes/No (0x4) with the question icon (0x20). I'll expose those parts instead, along with kMbOk as 0, so ORing it in changes nothing. Adding more combined constants would only make the list grow.

Every user of the old three names has to move. The startup code already shows the warning through kMessageWarningOkCancel and checks kAnswerOk. Whatever module defines those probably builds them from the new flags and the kId codes, and it still needs a look, as does any remaining use of kMbError or kMbQuestion. A test should check that the composed flags equal the old 0x10, 0x131 and 0x24 exactly.